When a study is run with a flow, the CSV output gains the plant-balance columns: the flow input and the plant flows. These are spliced into the middle of the table. The flow lands among the other inputs and the plant quantities sit among the other quantities. As a result, every later column shifts depending on whether a flow was given. Scripts and spreadsheets that pick columns by position then break between runs. The plant columns should come last, so that every other column keeps the same place with or without a flow.

Today Sweep::header and Sweep::row walk inputs() and quantities() once each. They skip plant inputs and Step::plant quantities unless `plant` is set, so with `plant` those columns appear interleaved at their natural positions. The curve file, state and every later quantity therefore shift right whenever a flow is involved. The fix is purely an ordering one. The first passes always skip plant items. Then, when `plant` is set, a trailing pass emits the plant inputs and then the plant quantities. That way the non-plant prefix is identical in both modes.

I could reorder the tables returned by inputs() and quantities() instead. But those orders probably drive the usage text and the dialog's printing, so I'd rather leave them alone and keep the header and row code mirroring each other. Comma handling needs care. The input columns are written as value-then-comma, because the curve column follows. The trailing plant inputs come after the state and the quantities, so they need comma-then-value, like quantities do. To avoid duplicating formatting, I pull the input value and quantity field into small lambdas. The quantity lambda keeps the rule that a quantity not in r.computed gives an empty field. The header and rows must stay in the same column count and order in both modes.

Alongside this, the header() doc comment in the class declaration should say the plant columns come last. The usage text should also say that the listed inputs exclude flow, and that with a flow the flow and plant-balance flows follow as the last columns. A test should check that the header and a row with `plant` equal the non-plant header and row plus trailing plant fields, with matching comma counts.